A subscriber that wants everything a box produces gets one message per event, time stamp, slip or source change. At high event rates that is a lot of per-message overhead for both sides, and a slow consumer falls behind and loses messages. I want a `batch/BOX` topic that carries many of a box's event, stamp, slip and source messages at once, as JSON lines, each line still carrying its own topic sequence number. It should only be built while someone subscribes to it, and it must not hold messages back for long. The hello should say that batches are available.

Today every message is made and sent on its own. `Send` finishes the JSON with the topic's `seq`, then either hands the frames to the socket or appends them to `held_` behind earlier held messages. Whether anything is made at all is decided by `Unheard`. It looks at `listened_`, which answers whether any subscriber asks for anything, and at whether `held_` is empty. A subscriber to a single topic therefore makes us build every topic. There is also no way to send many lines in one message.

First I need to know who wants which topic, not just whether anyone listens. The socket gains `Wants(topic, everything)` and a `Subscriptions()` counter that changes whenever the subscriptions do. A new `Listen` recomputes per-box flags for stamp, slip and raw, and per-topic flags for each event kind and line, but only when that counter moves. For the individual topics, a subscription to the empty prefix counts. For `batch/BOX` it deliberately does not, so a catch-all subscriber gets the individual messages it always got and never triggers batch building. `Listen` runs at each tick and once per chunk, where the old code asked `Listened`.

Each message then gets a route: alone, into its box's batch, both, or nowhere. For nowhere, I keep the old accounting: bump the topic's seq and `published_`, but build nothing. For the batch, each box keeps a growable buffer. When a stamp or event goes only to the batch, `Start` hands out a pointer at the buffer's end so the line is written in place. Otherwise it is built in `frame_` or `text_` and copied in with a trailing newline. A batch goes out when it reaches `kBatchBytes`, at every tick, and in `Finish` before the held messages are drained. That way no line waits longer than one reading pass. Source gone and back still always go alone, and also into the batch when it is heard. Hello and raw go alone only.

Counting has to stay honest. A message counts once in `published_`, whether it went alone, into a batch, or both. A batch frame itself is therefore not counted, but if it is dropped, all the lines it carries count as dropped. I move the sending into a `Deliver` that takes `lines` and `counted`, and held entries remember both so `SendHeld` applies them later. The batch header carries box, count and its own per-box seq, and the lines travel as a third frame, the same way raw bytes do.

Some edge cases need care. `Reserve` must grow the buffer to at least `kBatchBytes` plus room for two frames, so a full `kFrameSize` handed out by `Start` never overruns. When `Send` sees that the body already sits at the batch's end, it skips the copy. The topic only matters when the message goes alone, so event topics are formatted only then. `RouteOf` also guards against boxes at or beyond `kBoxes`. The hello gains `"batch":true`, and the header comment and option help need to describe `batch/BOX`.

A test should pin down the following:
- With only `batch/0` subscribed, no individual messages are made, but their seqs still advance.
- The batch's `count` equals its newline-separated lines, and its seq increases by one per batch.
- A catch-all subscription gets no batches.
- `published` counts each message once when both routes apply.
- A dropped batch adds its line count to `dropped`.
- `Finish` delivers the last partial batch before `end`.